Drops in the views tell a drag of this run from one of another run only by whether the event has a source. Tests send drags as constructed events, which have no source, so every such drag counts as coming from outside. A drag of this run's own bar or pool is therefore handled like another run's copy. Tests need a way to send a drag of this run, and a way to check that another run's drag of a same-numbered bar is taken as a copy.

Today fromOutside returns !event.source(), and fromOtherProgram also relies on the source. Offscreen the platform drag ends as soon as it begins, and the tests build QDragEnterEvent and QDropEvent themselves, so no drop there ever has a source. Every test drag of a bar button or pool picture therefore looks like it comes from another run. I will have dragkinds check a property on the QMimeData as well as the source, and give it a markAsThisRunsForTests setter. A property is better than an extra MIME format here, because a format would travel with real data between runs and make them look alike.

The shared test helpers each need to mark their data. That means dragFromPool's runner and dragFromBar in this file, plus the iconDrag and drop helpers, which get a thisRun flag that defaults to true. A few direct mimeData calls in other tests also need marking. A new test should drop an unmarked drag from another run's bar 2 onto this bar 2. Whether it lands on its own place, on another button or on the surface, the test should check that it is inserted as a copy, that every button stays, and that no prompt appears.